The code that talks to adb is scattered. The method that asks adb for its mDNS service list, and the parser for that output, live in the wireless discovery source instead of with the rest of the adb class. Several source files also each keep their own private copy of the same helper that builds the "-s <serial> shell <command>" argument list. This duplication invites drift and makes the adb class harder to follow. All adb behaviour, including running a shell command on a device, should sit with that class, with no visible change for users.

Right now this file's anonymous namespace has a `shell(serial, command)` helper that only returns the argument list `-s`, serial, `shell`, command. `displayName`, `info` and `serialNumber` pass that list to `run` with the cancel token. The file-listing source and the apps source each have an identical copy of the helper. Meanwhile `ADB::mdnsServices` and its `parseServiceList` helper are defined in the wireless discovery source, even though the method belongs to the adb class. That split only exists because the parser produces `WirelessService` values.

I want every adb member defined with the class, and one member for running a shell command on a device in place of the three local copies. The apps code will need a callable member anyway, because it now copies the adb object into a worker-pool task and calls `shell` there. A member that takes serial, command and cancel and returns the output reads better at each call site than `run(shell(...), cancel)`. The header has to declare it. It also probably sits next to `shellData`, which the listing code uses for raw bytes, so that needs a look.

To move `mdnsServices`, this file has to include the wireless discovery header so it knows `WirelessService` and its `Kind`, and it needs `QRegularExpression` for the blank splitter. The discovery source drops that include. I am moving the parser unchanged, not rewriting it. It splits the output on line feeds and each line on runs of spaces or tabs. It skips lines with fewer than three fields or whose third field has no colon. It sorts the second field by prefix into pairing (`_adb-tls-pairing`) or connect (`_adb-tls-connect`) and ignores anything else. It keeps the first field as the name and the third as the address. Any failure from `run` still yields an empty list, since an adb without `mdns services` should just list nothing.

One alternative is to leave `mdnsServices` where it is and only share the helper. That would keep the class split across files for no reason. Another is to make the parser a public function in the shared parsing module. That is reasonable, but it widens the interface for a routine only this method uses, so it stays file-local.

A test should pin the parser through `mdnsServices` or equivalent output. It should cover a pairing line, a connect line, an unknown service type, a line with too few fields, a third field without a colon, and tab-separated fields. It should also check that a failing `mdns services` call returns an empty list. For the shell consolidation, the existing tests for display name, info and serial number should still pass unchanged.